At quit, the drain can be stuck behind long work on the worker, such as a bundling run, a table rebuild at opening or a costly regex match. Events accepted before the quit then miss the timeout and are not stored. Quitting should stop that long work early and redo it at the next launch, so those events reach the store within the bound.

Right now drainForTermination waits up to the timeout for the operation queue, the serial queue and one turn of the controller's worker queue. If the worker is busy with a long rebuild or bundling run, that turn may not come in time, and the events queued earlier are left behind. stopAllWork only comes after the drain, so nothing tells long work to give up while the drain is still waiting. My plan is a separate flag, requestStop, that drainForTermination sets first thing. Long work checks it through stopRequested and stops, and the queues keep running. Reusing stopAllWork would not do, because it stops and joins threads and the drain needs them. resumeAllWork has to clear the new flag too, so tests can start a fresh context.

The rebuild should treat a stop as a rollback, not a failure, and the next opening redoes it. The regex watch only stops at quit when it is asked to. When the drain runs out of time, I also want to log the blocks still queued and pending. In the header, the comment on drainForTermination must say that the stop request comes first. One test should quit before the opening and one in the middle of the copy. It should check that the rows are unchanged and that the next opening rebuilds the table.